The statistics window has pages for progress, characters, errors and drills, but course lessons appear nowhere in it. A learner working through the course cannot see which lesson they have reached over time, or their recent lessons with scores and whether each was passed. Add a course page to the statistics window. It should chart how far through the course the learner has got and list their lessons, newest first. It should behave like the other pages: loaded when first shown, an empty message when there are no lessons, reachable with Ctrl+5, and named properly for screen readers.

Right now the stats form loads each page lazily through LoadPage when it is first shown. The progress and characters pages pair a chart with a paged table inside a splitter, and a stacked widget swaps to an empty label. Lessons are in the journal, since LessonResults can read them, but no page shows them. I'll add a CoursePage case that calls a new LoadCourse, following the pattern the existing pages use, so that CloseJournal, ShowEmpty, SetUpTables and the accessibility setup all include the new widgets alongside the others.

The chart needs every lesson, not one page of rows, so I'll read them all with a very large limit. A lesson takes minutes, so even years of daily work stays in the thousands of rows. I'll turn them into reached steps with LessonReachedSteps and build the chart with BuildCourseChart. The chart needs the same time axis the progress chart uses, so I'll move NewChart and the date-axis scaling out of StatsCharts into shared chart parts rather than copying them. The table is a PagedRowsModel whose loader captures the raw reader pointer and fetches rows with limit and offset. Each row gives date, course, lesson, score percent and "да"/"нет" for passed.

As for edge cases, the journal may have callsign exercises but no lessons. ShowEmpty only covers the case with no exercises at all, so LoadCourse sets its own "Уроков пока не было" label and chooses the stack index from whether lessons is empty. Tests should check that the course chart has a name and a description pointing at «Последние уроки, новые первыми», that the table takes its name from its label, and that the tab description lists "Ctrl+5 — Курс".